The checks on the readout texts are split. The main-window Qt test holds a separate readoutTexts case that covers only readout formatting, and the gtest readouts test lacks two of its cases: a 24-bit source and a box with a negative height. Put all of these checks in the readouts test, and keep the main-window test about the window itself.

Today the readouts test checks SourceSizeText for an empty bitmap and the 150×76 palette picture. It checks BoxReadoutText for an ordinary box and for the INT32_MIN/INT32_MAX extremes, and it checks MouseReadoutText. The Qt main-window test repeats some of this through QCOMPARE. It also adds two cases found nowhere else: a 200×150 Bit24 bitmap, which should read "Pixels: 24-bit", and the box {-3, 4, 10, 2}, whose Y2 is below Y1, so the expected text carries "H: -2". Readout formatting is plain string logic, so it belongs with the gtest checks and not in a widget fixture that has to build a window.

I am moving the two missing cases into TEST(Readouts, TextsOfTheWindowsLabels) and deleting readoutTexts, along with its include of document/readouts.h in the main-window test. The extreme box is already covered here, so it needs no copy. The Qt test's MouseReadoutText(-1, 300) case has no counterpart in the readouts test. The existing MouseReadoutText(12, -3) check already pins the comma format and a negative coordinate. The new tests should pin two things: the bit-depth wording for 24-bit, and that the height is signed rather than an absolute value.